The card-formatting tests write the format script into the test binary's own folder, which is shared by every run and has to be cleaned up by hand in TearDown. Tests should be able to point the formatter at a private temporary folder so runs don't touch or depend on the build directory.

Right now CardFormatter::ScriptPath is static and takes a program folder, and Start always passes QCoreApplication::applicationDirPath(). ToolCommand also builds the tool path from applicationDirPath. So the FormatInWindow fixture can't redirect anything. It just deletes the script computed from applicationDirPath in TearDown, which means it shares and clobbers a real folder. I'll keep the folder on the formatter as program_folder_. It defaults to applicationDirPath in the constructor, so the real program behaves as before. A setter lets tests override it, and ScriptPath and ToolCommand become const members that read it.

In this test I call window_.settings().formatter().set_program_folder(dir_.path()) before formatting. The script then lands in the temp dir, and the manual fs::remove in TearDown can go. The Formatting fixture moves to a "program" subfolder under its TempDir in the same way.

One edge case needs care. When the folder isn't writable, ScriptFolder probably falls back to $XDG_RUNTIME_DIR, so the folder passed must exist; the Formatting fixture creates its own. The DiskToolCommand test should confirm the tool path follows the configured folder, for example /opt/brennovale/brennovale-disk-tool.